Building a FAT table copy from a boot sector whose first sector or size does not fit on the device still allocates a buffer of up to maxSectors sectors, even though that copy can never be read. With hostile or corrupt input, such as a fuzzer's tiny disk, this wastes memory. A copy that extends past the end of the device should simply stay invalid, and nothing should be allocated for it.

Right now the CFATTable constructor only rejects a null device or a fatSectors count outside minSectors..maxSectors. It then assigns fatSectors * SectorSize bytes to m_buffer and relies on catching bad_alloc. A crafted boot sector on a small device can therefore ask for a large buffer for a table that lies partly or wholly past the end of the device. Reading it would fail anyway, so the allocation achieves nothing and only inflates memory use. This probably shows up with the new fuzz target, which wraps the input in a MemoryStorageDevice and builds volumes from it.

I'll query dev->GetSectorCount() and return early, leaving the table invalid just as the other early return does. The test is written as firstSector >= deviceSectors, then fatSectors > deviceSectors - firstSector. That avoids overflow in firstSector + fatSectors. The subtraction is only reached after the first test has passed, so it cannot wrap. A test should check two cases: a table ending exactly at the last sector is accepted, and one a single sector over is invalid without any allocation.